The document model mixes plan data with window-display state such as labels, menu enable flags and grid-snap visibility. The calculation and editing code can therefore change what the window shows. That state should be split out and owned by the presenter and window. Only the presenter should show a result, and the calculation itself should not change what the window displays.

Today model::Document holds plan data and what the window shows side by side: maxLuxLabel, scaleLabel, bikouLabel, hasiraSizeText, gridSnapVisible, resultShown and the menus flags. Any function handed the document can change window state, so the calculation test has to assert after the fact that maxLuxLabel and the result menus were left alone. I am moving that window state into a separate model::WindowShown. Functions that really update the display take it explicitly: markPlanChanged, setScaleFromDenominator, clearPlan, addFixture, deleteFixture, applyCalcStart, and the ResultPresenter constructor. The calculation does not take it.

Once that is done, the calculation test no longer needs to check the label or the menu flags, because the calculation cannot reach them. Its comment should say so. It still checks that resultValid stays false and that tables.luxLevel is unchanged, since those remain on the document. The presenter tests now read the menus, labels and resultShown from shown. They must still show that a cancelled run leaves the menus closed.